When a multi-curve spline family or a three-variable blended spline is evaluated at a NaN parameter, the result should be NaN. Today the result is not pinned down. It depends on the outside mode and on where the previous evaluation left things: a held end could return a finite end value in place of NaN. A NaN input should propagate as NaN for held, extrapolated and cyclic ends, for the value and for every derivative, so callers can spot bad inputs.

The multi-spline evaluators (the family value, Dx and Dy, and getm3dspl_ with its dx, dy and dz derivatives) probably locate the parameter by comparisons against the knot range. Every comparison with NaN is false, so a NaN can fall through to a branch that treats it as past an end. In held mode that branch returns the end value, and in cyclic mode it may wrap. The branch taken can also depend on the cell remembered from the previous call. I plan to make NaN propagate explicitly before any range handling, rather than patching each outside-mode branch, because a single early check covers held, extrapolated and cyclic ends alike. It also leaves the remembered interval untouched.

The test should cover modes 1, 2 and 3. Cyclic mode needs an extra curve in the family so it can be built, and the three-variable case uses mode 2 alongside it. Each case should first evaluate at 0.5, 5 and -5, inside and past both ends, with both settings of the sw argument. It then checks that NaN for y in the family and NaN for w in the three-variable spline give NaN from the value and from every derivative. The same propagation probably needs to hold in the N-D and linear splines and in the one-axis integral, so those should get matching checks.